The code across the project is not consistently formatted. Trailing comments in this header's private section are aligned by hand, and the alignment drifts from what the project's formatter produces. The whole codebase should match the formatter's output, so that formatting runs leave no stray whitespace churn and reviews stay focused on real changes.

In this header, the private members of the importer class carry trailing comments. These are the Parola struct's testo and versetti, and the parole_, idParole_ and punteggiature_ members. Their comment columns were padded by hand wider than needed. The formatter puts trailing comments two spaces after the longest declaration in each consecutive block, so these groups differ from its output. Nothing else in the shown part of the file needs touching: member types, names and comment wording all stay as they are.

The same pass goes over the companion source and the tests too. In those files, one-line free function bodies become multi-line with braces on their own lines, long calls are rewrapped and designated initialisers re-indented, and empty class bodies gain a space. I apply the formatter's result rather than re-aligning by eye, so that future runs are stable. Since only whitespace moves, behaviour cannot change. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.